The settings editor and its dialog currently reach into the parameter database themselves: they hold a pointer to it and close and reopen it on OK. The editor should only settle the working directory and report whether it is usable. Whoever owns the database should then decide what to do with it. This keeps the settings code free of the database and lets it be tested without one.

Today TDlgConfiguration::SetDatabase passes a TParameterDatabase pointer to TSettingsEditor. In Ok, the editor closes that database when the pointer is non-null. If the directory is usable, it calls UpdateDatabaseDirectory and reopens the database. So the settings layer depends on the params layer. It also has to null-check an optional pointer that the constructor defaults to nullptr. I'd rather have the editor tell its owner the outcome through a callback taking a usable flag. The dialog forwards that setter. TProgram then closes the database and, when usable, opens it again. The ordering matters: UpdateDatabaseDirectory must run before the callback so the folder is already named when the database reopens.

The callback stays optional and is only called when it is set, so editors built without an owner keep working. Dropping the forward declaration and include of the database from the dialog header and the editor follows from this. The test should build a bare editor over a TConfiguration and check a few things across unchanged, existing, created, declined and uncreatable folders. Ok's return value should match each case. The callback should be told exactly once per OK. The working directory should move only where that is expected. The database directory should always match the working directory.